When one controller of a pair runs on alone with write-back after its partner stopped, and is then lost before it has copied those writes over, the restarting controller serves hosts from stale drive data. It should hold host work until the partner returns and writes its journals out. Set to single-controller mode, it should give those writes up, log it, and serve.

Today the partner-link header lets the start of day ask whether the partner answers, and it lets the background pass see a hold that lasts until the configuration generation moves. Nothing, though, holds hosts while a lost partner's copies and this controller's own cached writes are being written out. A joining controller also cannot learn from the status block that the running side is waiting for its journals. The sequencer throws away kept journals that were outrun, and it has no way to record that the partner alone holds writes it acknowledged. So I need three query points here. fDoesPartnerAwaitJournals reports what the status block said. fIsHostWorkHeldForTakeover and fIsTakeoverDrainPending let the gate test the drain and end it.

I add these as separate queries rather than folding them into the generation hold. The two holds are different things: while the drain runs, no configuration save may name this controller. Once the drain is done, the save comes and the generation hold takes over. A rejoining partner's 109 and 110 notices also have to pass the NOT READY filter, or the wait never ends. A test should pin down four things: hosts are held after an outrun alone start, StartEngines runs the flush on a join when the partner awaits journals, 109 with byte 2 TRUE clears the lack of copies, and single-controller mode releases the hold.